The provider list on the agent models settings pane is slow to build. It asks the key store about each provider in turn, and the store is decrypted on every query, so the cost grows with the number of providers. The list should be built with a single read of the key store.

Separately, moving a wiped text holder can leave a copy of a short key in the moved-from object. Those bytes need to be cleared too.

The provider edit drafts should also hold their text as plain local state.

Right now read_provider_listing loops over config.profiles, skips ThisDevice, and, when there is a key store, calls keys->secret_configured(profile.id) for every remaining profile. Each call is a full, decrypting read of the key store. I want one read before the loop: call providers_with_keys() once, fall back to an empty vector on error or when there is no key store, and test each profile by membership. An error on the single read still reads as "no key stored", which matches today's value_or(false). For membership I plan std::ranges::binary_search, which is only correct if providers_with_keys returns ids in sorted order. I need to check that contract, and sort locally if it is not guaranteed. I will also reserve space for the providers vector, since its upper bound is the number of profiles.

The WipedText move constructor and move assignment currently use std::exchange on the inner string. That works for a heap buffer, whose ownership transfers. A short string, though, sits in the small-string buffer, and a move copies it, so the characters stay in the source object. My fix is to move the string and then call wipe() on the source in both operations. Assignment already wipes the destination first and guards against self-move.

draft_of will build its label, endpoint and model fields as vorn_ui::LocalState<std::string> in place of LockedText::create. ProviderDraft's declaration and anything that reads those fields probably need the matching type change. I also need to include <algorithm>.

Tests should pin down three things. The key-stored flags must match the stored keys when several providers exist and only some have keys. A list must still build when the key store is absent. After a move of a short text, the source must hold no characters.